When a reader marks a pair wrong in the reviewed list, such as "inducement — lugar" in an English book, only that row loses the translation. The Spanish row "lugar" still offers "inducement", even though the reader has already said the two words do not belong together. Reviewers then have to list the same mistake a second time, from the other side. A pair judged wrong should be left out in both directions. Removals made this way should be counted separately in the import report. A list line should count as matched if it removed the pair in either direction.

Right now `ReviewedRows::add` files each reviewed line in `m_out` under book plus headword, and then under the alternative. `apply` looks up only the entry's own book and headword. `matchWrongLine` does the same, and it gives up when the row was judged wrong as a whole ("*"). Nothing connects the line "inducement — lugar" to the Spanish entry "lugar". That is the gap: the judgment is stored in one direction only.

My plan is to build a second index at load time in `add`. It is keyed by the language of the rows the judgment applies to. It maps the alternative, in lower case, to the headwords it was judged wrong for, in lower case, and then to the m_out keys of the lines that said so. Because the index stores those keys, the reverse lookup can set `matched` on the original line, and `unmatched()` stays correct. The book's language decides which side gets the entry: an English book feeds the Spanish side. A phrase book has no language, and its headwords can be in either language, so it feeds both. "*" lines are skipped, because a whole row judged wrong names no partner word. I am not going to list each line twice in `m_out` under the other book. The reverse row can sit in any book of the other language, and writing fake lines would confuse the list-order and duplicate checks in `add`.

`apply` needs one more check. If the entry has no m_out row but does have reverse judgments, it must not return `Kept::All` early. In that case I work against an empty hash, so the `listed` lambda still works. When the direct lookup fails, the lambda falls back to the reverse lookup. A new optional `int* otherWay` counts those removals, and the caller records them under a separate repair label. `matchWrongLine` also gets the reverse fallback. The comparison is case-insensitive on both headword and alternative, while direct matches stay exact, as they are now. One edge case: looking up `m_otherWay[language]` with the non-const accessor may insert an empty slot, but `constFind` on the inner hash avoids that problem for headwords.

Tests should cover several things. A Spanish row loses an English translation judged wrong in an English book, and the list line is not reported as unmatched. The otherWay count goes up. Case differences still match. A "*" line has no effect on the reverse side. A phrase-book line applies to rows of both languages. An entry with only reverse judgments reaches the Some or None outcome instead of All.